`orvo export` lags behind `orvo convert`. It has no short `-o`, no `-j N` to choose the thread count, no `-q`/`-v`, and no `--skip-damaged`. A folder argument works only when it is a client folder with data, map and wav subfolders. A plain folder of libraries, maps or sounds quietly gives nothing. When a file is left out, one message covers two causes: "not an exportable kind" and "already listed". I want export to take the same options as convert, to accept a folder of loose files, and to say clearly why each file is left out.

Today `RunExport` hard-codes `.jobs = 0` in `ExportOptions`, has no quiet or verbose mode, and cannot skip damaged images. `ExportList` passes each folder to `ScanResourceFolder`. A folder laid out as a client folder works. Any other folder yields an empty list with no word of explanation, and the run later ends with "nothing to export". For a file, `ExportList` relies on `list.Add` returning false. That one result stands for both "wrong kind" and "duplicate", so it prints the combined "not a JPK or WZL library, map or sound file, or listed already" line.

Convert already has the shape I want. It keeps `jobs`, a `Verbosity` and `skipDamaged` in its options, and it uses the shared `AddJobsOption`, `AddVerbosityOptions` and `AddSkipDamagedOption` helpers. I'll add the same three fields to `ExportCommandOptions` and register them with those helpers. For `--out` I'll use `AddOutOption`, which should give `-o`. I'll also pass the quiet flag into `TerminalExportSink` through `TerminalSink`'s constructor, the way `TerminalConversionSink` gets it. The `ExportOptions` aggregate needs a `skipDamaged` member placed between `stop` and `check`, because designated initializers must follow declaration order. I still need to check the export driver and add the member if it is missing. I'll word the skip-damaged help so it says what export does with such an image: it writes it as one without an entry.

For folders of loose files I won't reuse convert's `ExpandFolders`. Export takes maps and sounds as well as JPK and WZL libraries, and it must still treat client folders the way a window does. So I'll add an `ExportTakes` predicate. It accepts a JPK or WZL kind from `LibraryKindOfExtension`, or a `.map` or `.wav` extension compared case-insensitively. `ExportedFilesOf` then lists regular files directly in the folder that pass this test. It skips names starting with a dot and ignores subfolders whatever their names, and it sorts the names so the order is predictable. This fallback runs only when `ScanResourceFolder` returns nothing, so client folders behave exactly as before. `ExportedFilesOf` dereferences the result of `platform::FindDirectory`. `IsFolder` has just succeeded, so that result should be present, but I want to confirm it cannot be empty. If a folder still yields nothing, I'll say so and go on to the next argument rather than failing the whole list.

Splitting the file messages comes from the same predicate. If `ExportTakes` refuses the file, the message says it is not an exportable kind. If `Add` refuses it, the cause must be a duplicate, and that notice is harmless, so `-q` suppresses it. `ExportList` therefore needs the verbosity passed in.

All stderr lines in this file will go through `Diagnose` from `cli/messages.h`, so every diagnostic has one route. `-v` adds a first line giving the path count, the output folder and the thread count from `platform::EffectiveJobs`, plus a closing "done in" line timed with `steady_clock`. That matches convert, which uses the same `Counted` and `Seconds` helpers. The verify and scan paths only swap `std::cerr` for `Diagnose`. In verify-wdat, the note "the source opened with no images" joins the difference line as a single message instead of being written in pieces. The header comment and the PATH help text should describe the new forms.

Tests should cover these cases:
- A plain folder holding a `.WZL`, a `.map`, a `.txt`, a dotfile and a subfolder named `x.wav`. Only the first two should be exported, in name order.
- A folder with nothing exportable. It should print its own line, and `-q` must not hide it.
- A file given twice. It should print "listed already" without `-q` and nothing with it.
- A `.txt` file given as an argument. It should get the "not a … file" line.
- `-j 2` should reach the driver.
- `-v` should print both the opening and the closing line.
- `-o` should behave like `--out`.